When checking is off, `split` should treat a leading non-quote character as a single unit, even if it is multi-byte UTF-8. Today it probably consumes only one byte, so the leftover continuation byte ends up inside the first item and corrupts it.

With `MACH__checking_level` at 0, `split` does not assert that the first item is quoted. It takes whatever character comes first as though it were the opening quote, which is why `a"\"b"` yields an empty item and then `b`. The cause is probably that this step advances by one byte. For `a` that is the whole character, but for a two-byte UTF-8 character such as `\xD1\x8E` a stray continuation byte is left and becomes the start of the first item. I will make that step skip the whole encoded character, not just its first byte, so the byte-level and character-level readings agree.

The unchecked behaviour with ASCII must stay exactly as it is, and the checked path is untouched. The tests should pin both cases. First, a multi-byte lead in place of `a` must still give an empty item and `b`. Second, the same lead followed by `x` must give `x` and `b`, which shows exactly one character is consumed, with no more and no fewer bytes.